Print-through-builder tests can hang or fail when an earlier test in the same process built the shell, because that shell planned a filter run. Saves and prints now wait while the listing is changing. These tests should start only once no listing change is pending, so they stay independent of test order.

Saves and prints now hold back while the folders are read or the listing is otherwise changing. They either wait for the whole listing or are dropped with a message if the reading is cancelled. The shell's start plans a filter run, which keeps ActionStates().ListingChanging() true until the scheduler executes it. In a test binary that runs headless, nothing drives the scheduler while no events are processed. So if a preceding test made the shell, PrintThroughBuilderTest inherits a pending filter run, and its print waits on it. The print-through-builder suite probably runs no event loop of its own.

In the fixture's constructor I drain that state. I repeatedly call ActionHandler().DispatchTick() and then Planner().WaitForScan() while ListingChanging() stays true. I cap this at 20 rounds so a stuck state cannot loop forever. I prefer this to a QTest::qWaitFor poll, as used in the header test that makes the shell. Ticking the dispatcher directly is deterministic and needs no event loop. I still need to include uActionHandler.h and uSources.h. The tests should confirm that a print still succeeds after a shell-making test has run earlier in the same process.